Log and message calls across the HSM code pass bare message numbers such as 9159 straight to trNlsLogPrintf and nlfprintf. Nothing checks these numbers, and they are hard to search for or audit. Every message reference should go through one named, central definition, so that the catalogue stays consistent.

In OrcaDevLocationInfo::getAllLocationInfo, when mkstemp fails on the kmr.XXXXXX template, the code logs message 9159 by passing the literal integer to trNlsLogPrintf, along with hsmWhoAmI(), the template path and strerror(errno). It then returns -1. A typo in that number would compile and quietly log the wrong text. So I want the call to name kMsg9159 from common/msgnum.h, and the file needs that include. I am keeping the kMsg<number> naming rather than descriptive names like the older kMsgBeginTxnFailed. That keeps the number visible at the call site and gives every file one uniform scheme.

The arguments and the control flow stay exactly as they are. Only the identifier changes, so the constant has to equal 9159. The same change has to be made in the other files that use literals, for example the lock, mount-point, state-file and migundelete code. A test, or at least a build check, should confirm that each kMsg constant expands to the number it replaces, so the logged message text does not change.